OAuthAPI can only load a request that it builds itself from a method name, URL and parameters. A caller that already holds a prepared HTTP request (URL with query, form body, HTTP method) cannot have it signed and loaded asynchronously the way performMethod loads one. We want such a request accepted, re-signed with the current credentials, and loaded with the same callbacks and bookkeeping. A missing request, or one whose query or form body does not decode, should come back as an error value.

Today performMethod asks makeLoader for a loader and then, inline, wires the completion and failure callbacks. It also keeps the loader in activeLoaders_ and adds a release step that erases it from that list once it has reported. For a prepared HttpRequest I need the same start-up path. The cleanest way is to move that tail into a private startLoader that takes an already built loader. Then performMethod and the new entry point share it. I don't want to copy the callback and release logic, or force a prepared request through makeLoader, which wants a method name and a parameter list. For the new path, OAuthURLRequest::withURLRequest decodes the request's query and form parameters so the signature covers them. I build the OAuthAPIRequestLoader with credentials_, the decoded request and this, and set anchors_ the way the other path probably does.

Errors come first. An empty optional returns kOAuthAPIErrorNilMethod, with the same message performMethod uses for a nil method. A decode failure returns its error before any loader exists, so activeLoaderCount stays 0. The header needs the public declaration and the private startLoader. The synchronous dataForURL comment should now say it mirrors performMethod. Tests should cover three things. First, a request with a query parameter loads and returns the account body. Second, nullopt gives the nil-method code. Third, an undecodable query such as a bad percent escape fails, and the active loader count is 0 after each case.